In the share-setup loop of HttpClient::create, the early-return check on curl_share_setopt is split across two lines. That looks inconsistent next to the neighbouring one-line statements. I want it joined into a single statement so the block reads uniformly and matches the formatting used elsewhere, with no change in behaviour.

Right now HttpClient::create sets the lock and unlock callbacks and the user data on the share handle. It then loops over CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION, calling curl_share_setopt with CURLSHOPT_SHARE for each. If any call returns something other than CURLSHE_OK, it returns failed(curl_share_strerror(rc)). The `if` with its init-statement is on one line and the braceless return body sits on the next. That split is only a formatting quirk, and I'm collapsing it into one line.

This is purely cosmetic. The condition, the early return, the error text from curl_share_strerror and the final `return c` all stay as they are. I'm not adding braces, because a one-line guard reads cleanly here and keeps the loop body short. The joined line is long, so I should check whether the project's formatter config would re-wrap it; if it would, the config probably needs a look too. No new test is needed, and the existing tests for client creation should pass unchanged.